When text is drawn with a solid brush on the Qt canvas, the background fill stops at the text's advance width. So the tail of a final "y", or letters in an italic run, stick out past the colored box. This shows in field-code boxes and selections. The fill should cover every column that has ink.

Today `PaintText` fills a rectangle from x across `positions.back()`, the total advance, and `m.Height` tall whenever the brush is `bsSolid` and the width is positive. Advance is not the same as ink. A glyph can have a negative left bearing, so it starts before the origin, and the last glyph's ink box can reach past its advance. Italic runs and a trailing "y" do both. That ink lands on white instead of on the brush color.

I widen only the horizontal extent of the fill. The left edge moves out by the first character's negative left bearing, floored and scaled by `face.Scale`. The right edge becomes the larger of the advance and the last glyph's start plus the ceiling of its `boundingRect().right()`. I skip the widening when the text is empty or `positions` does not line up one-to-one with `text`. I also skip the right-edge extension when the ink rect is empty, as for a space. I keep the fill to the true ink rather than adding a fixed margin, which would over-paint neighbours. The test draws "fCountry" upright and italic in yellow and checks that the first and last dark columns fall inside the yellow columns.